In readNetWorthFile, reading the asset count and the liability count header values is written out twice, each with its own read, failure check and assignment. I'd like this tidied so the two header counts go through one shared read-check-assign path, with behaviour unchanged.

At the top of readNetWorthFile the code calls readCount on the SeqReader twice, keeps each result in a local, returns its failure if it is empty, and only after both reads succeed assigns them to t.AssetCount and t.LiabilityCount. The two blocks are identical apart from the destination. I want to loop over pointers to the two int16 fields in order, read a count, return on failure and store it straight away. A small helper lambda would also work, but the loop is shorter and keeps the reading order plain.

One difference is that AssetCount is now written before LiabilityCount is read. That only matters on the failure path, where the partly filled NetWorthTables is dropped and only the failure is returned, so callers see nothing new. A test should check that a valid file still gives both counts correctly, and that a file that is cut short at the first or at the second count still passes back readCount's failure.